Importing teams and drivers from a sheet can reorder the driver and team tables, add new entries and drop old ones. Today the season's world and principal data stay attached to the old positions. After an import, one driver's age or record can show up against another driver, and a team's state can land on the wrong team. The imported season should carry each driver's and team's world and principal data along with that entry to its new place. New entries should start with nothing, and dropped entries should not pass their data to anyone else.

The Import class builds `next_` from `before_`. `Teams` and `Drivers` each match sheet rows against the old table into `match`, where a matched row holds its old index and a new row holds 0. They then replace `TimTable` or `DrvTable` wholesale. Only `teamMap_` (old team to new place) is kept, and that exists so drivers' seats can follow their teams. `Result()` just returns `next_`, so everything in the season's history that is indexed by table position still points at the old rows. This includes world records such as the driver ages shown in the market row. That mismatch is the bug.

I need the opposite direction of `teamMap_`: for each new entry, where it stood before, with 0 for new. `match` already is that map, offset by the table's slot 0, so I copy it and put a 0 in front, once for drivers and once for teams. An import may touch only one table, or only the calendar. So the constructor starts both maps as identity, sized to the before tables, and an untouched table then maps onto itself. I apply the remapping in `Result()` rather than inside each import step. That way it runs once, after both tables are final, and can use `before_`'s tables together with both maps. I'll hand this to `FollowTableEdits` with the before tables and the two maps, so the import follows tables the same way other table edits do. That routine still needs a look to confirm it treats 0 as "new".

Tests should cover several cases. Reordering drivers must keep each world age with its driver. A newly added driver must show no world data. A dropped driver's record must not appear on any remaining driver, and a dropped team's must not appear on any remaining team. An import of only teams, or only the calendar, must leave driver-indexed data unchanged.